The harness that runs zolmek.exe for tests always puts the emulator's zolmek-hid.dll beside the program. Tests should be able to run it with the real transport DLL instead. That way we can check, under wine, that the real DLL reaches a virtual remote through wine's HID stack.

Today the ZolmekProcess constructor creates its working directory and copies zolmek.exe into it. It then always copies ZOLMEK_EMULATOR_DLL in as zolmek-hid.dll, so every run talks to the emulator. I want a new wine-based test that drives the real zolmek-hid.dll against a VirtualRemote. That test needs to choose which DLL goes there. The least intrusive route is a string in Options holding a path. When the string is empty it falls back to the emulator's DLL, so every existing caller keeps its behaviour unchanged. Whatever the source, the file is still copied under the name zolmek-hid.dll, because that is the name the program loads. A boolean would not be enough. There are several Windows builds (x86_64, and i686 where available), each with its own real DLL, so the caller must pass the path.

The header comment should say the DLL can now be the real one. ExpectStartAndQuietEnd moves into the shared test helpers, because the new wine tests check the same report sequence as the existing VM tests. The wine tests should pin down the program's output, the keys it injects, an exit status of 0, and the remote's start and quiet-end reports. They should also cover the no-keypad case.